The boxes that the face and hand trackers report can reach past the picture, for example negative left or right beyond the width, whenever a hand or face runs off the frame edge. Callers drawing or cropping with them get out-of-range coordinates. Boxes should stop at the picture's edges.

Today `FaceTracker::track` sets the box to `points_extent` of the smoothed landmarks. `HandTracker::track` does the same, growing the extent by `options_.box_padding`. Landmarks are predicted inside a region that can hang off the picture, so they land outside it, and padding pushes the hand box out further. Nothing bounds the result against `image.width` and `image.height`.

I want one geometry helper, declared beside `roi_point` and `box_iou`, that clamps each of left, top, right and bottom into 0..width or 0..height with `std::clamp`. Both trackers call it right after computing the extent. I am not clamping the individual points: callers may want the true landmark positions, and only the box is described as a picture region. A box lying wholly outside collapses to zero width or height, and `box_iou` already treats empty boxes as 0. I will update the box comments in `TrackedFace` and `TrackedHand` to say the box lies within the picture. The hand test should check that, for a hand cut off by the edge, the box's left is at least 0 and its right is at most the picture width.